On PostgreSQL, the bench deletes rows and then bulk-loads a table. After the load, reads in key order are slowed by the dead rows left behind, such as a report's first page or a dump. A server in use would soon clear those rows by itself. The post-load step should bring the table to that state, so the measured read times are representative.

After a bulk load, analyzeTable sends the server a statement through adminStatement. For dbType "1" it sends ANALYZE TABLE, and for PostgreSQL plain ANALYZE. That refreshes the planner's statistics, so a freshly loaded table is not planned as empty. On PostgreSQL, though, the rows the bench deleted before the load are still in the table as dead tuples. Until background vacuum runs, every read in key order has to step over them. So the bench measures a state that a running server would not stay in for long. This matters more now that the row reader's PostgreSQL path is being tuned for long reads.

The simplest fix is to send VACUUM ANALYZE instead of ANALYZE on PostgreSQL. That clears the dead rows and refreshes statistics in one statement, and the MySQL branch stays as it is. The comment should say that this stands in for background vacuum. One thing still needs a look: VACUUM cannot run inside a transaction block. I should check that adminStatement runs in autocommit on PostgreSQL, or the statement will fail. A test should confirm that analyzeTable still succeeds on both database types.